A picture set with SetCheckedSymbol on a popup menu should be drawn like a classic transparent bitmap. The colour of its corner pixel counts as transparent, so the menu gutter shows through instead of a coloured box. On a disabled checked item, the picture should turn gray rather than look the same as on an enabled one. Applications ship symbol bitmaps with a key-colour background such as magenta, and a menu that paints that background or hides the disabled state looks broken.

Menu drawing already has a test in checkedRadioItem. It pins down that a checked radio item does not draw its image and that an unchecked item shows its image, with the 16×16 glyph's centre sampled at the item's left + 4 + 8 and top + 2 + 8. Nothing yet covers a custom checked symbol. The painting that honours the key colour and the disabled rendering probably sits in TNoxPopupMenu's item drawing, and I still need to look at how it handles the symbol today. I want a test that locks in the intended look whatever the painting code turns out to be.

I build the symbol in the test itself: a magenta field with a blue block of qRgb(0, 0, 200) at 4..11 in both directions. Because it is made in code, no resource file is needed. I add two checkable, checked actions, "An" enabled and "Aus" disabled, call adjustSize, and grab the menu. For the enabled item the centre pixel must be the exact blue. The pixel at +1,+1 inside the glyph sits in the magenta corner, so it must equal the menu's GutterColor, read from MenuColors instead of hard-coded, which proves the key colour is treated as transparent.

I draw the disabled item as a weighted gray rather than with Qt's generic disabled-icon effect, because that effect gives tones I cannot predict exactly. With a blue weight of 28/256, pure blue 200 maps to (28 × 200) >> 8. The test compares that gray at the disabled item's centre with tolerance 0. It also checks that the disabled item's corner still shows the gutter, so graying does not turn the key colour into a gray box.